Window messages always appear in the plain platform message box, even when the window has an assistant. They should appear in the assistant's speech balloon in that case. The caption, the "do not repeat" check box and the default button must carry over, and windows without an assistant keep the plain dialog.

Today the message routine's presenter seam has only DialogMessagePresenter, a QMessageBox with caption, text, type icon, button set and optional check box. It records the check box through setMessageBoxChecked and maps the clicked button to an answer. The header comment already calls it the placeholder until the balloon arrives. I'm adding a second MessagePort that drives TAssistant: it sets MsgDlg's title and check box from the message, raises the windows, and calls MessageDlgEx. Afterwards it reports the box's state as the "do not repeat" answer, and reports false when the message did not ask for the box.

One catch is that the balloon wants the focused button as an index into the set, with 255 meaning it chooses. The message carries a bit mask, so I'll use countr_zero only when exactly one bit is set. The assistant can vanish, so I hold it in a QPointer and return mrNone if it is gone. Instead of making callers choose, makeWindowPresenter looks up the window's assistant through windowAssistant and falls back to the dialog. Tests should pin down the mapping from click, Enter and Escape to an answer, focus on the default button, and the check box's state after the balloon closes.